Our transfer tests cover FTPS only through pyftpdlib, which is lenient about TLS. vsftpd is the FTPS server most Linux systems run, and when it is set up to insist on TLS it also demands that every data connection resume the TLS session of the control connection. Uploads and downloads against such a server currently go untested, and they can fail there while passing everywhere else. We want the tests to run real transfers against vsftpd configured that way, including the case of a full disk, so that breakage against real-world FTPS servers shows up.

Today the test server header offers pyftpdlib for FTP and FTPS, OpenSSH's sshd for SFTP, and lighttpd for WebDAV. `makeCertificate()` always produces a self-signed certificate for 127.0.0.1 with an EC key. vsftpd's default ciphers probably want an RSA key, so I am giving `makeCertificate` a key-type parameter. It defaults to EC, so the existing servers behave as before, and vsftpd asks for RSA.

The new server class has to deal with how vsftpd treats logins. It checks real users through a PAM service that only a file under /etc/pam.d can name, and without root it lets no real user in at all. So the login is anonymous, with uploads allowed and a fresh password generated for each server instance. That means `username()` returns "anonymous" and `password()` returns the stored password. vsftpd cannot be chrooted into `root()` without root either, so it runs as the test user, and relative paths start at `root()`. I'll document both limits in the class comment.

The client side also has to change, because vsftpd requires session reuse. The transfer core needs a share handle for TLS sessions, so that a transfer which takes over a cached connection can resume that connection's session on its data connections. FTP also needs to be pinned to TLS 1.2, since the 1.3 handover breaks uploads (426) and session resumption (522) with Debian 12's libcurl. The tests gain a vsftpd kind. That kind should pin that uploads and downloads succeed. It should also pin that a full disk refuses uploads, both mid-transfer and from the start, without claiming "no space": vsftpd reports a full disk only as 426, 451, or a dropped data connection.